The mutation tests for damaged files and for damaged queries each carry their own copy of the same time-budgeted loop. It walks the seeds round after round, derives a case seed, picks the page size, mutates the seed, names the case for the watchdog and checks the result. The copies differ only in the case label and in what is checked. Any fix to the seeding, the page-size guess or the case naming has to be made twice and can drift. Both tests should share one driver and behave as they do now.

Today the damaged-files test in this file and the damaged-queries test elsewhere each run a nested loop. The outer loop runs rounds starting at 1 while the timer is under the budget and the round count is below 100000. The inner loop runs over seeds while the timer stays under budget. Each case gets the seed round * 7919 + s * 104729, and the label and numbers are written into gCaseName so the watchdog can report a hung case. The page size is 2048 when byte 0x14 of the seed is zero and 4096 otherwise. The loop then mutates the seed, bumps gCase and the local case count, and expects the check to return true. The two copies differ only in the "seed file" or "query seed" label and in whether readEverything or runEverything is called.

I'll move the loop into the mutation namespace next to mutate(), as damageSeeds. It takes the seeds, the label, the timer, the budget, and a std::function check that returns false when something escaped, and it returns the number of cases it ran. Each test adds that count to its own cases, since both also count undamaged seed runs beforehand. The rows and failures tallies stay in the callers' lambdas, captured by reference. A template parameter for the check would avoid std::function, but the helper is declared in the shared header and defined once, so std::function keeps it out of line. That header then needs QElapsedTimer, functional and vector. The label format keeps "%s %zu, case %u", so the watchdog messages read as before.

The existing tests already pin the behaviour. Both should still report case counts and expect rows, and a failing check should still name its case through gCaseName.